The engine is getting a file rebuild (compact, repair, change password, change file settings) and a copy of a table with its records. It has no error codes or messages yet for the ways these can fail. Examples are a second rebuild of the same file while one is running, a target that is the source file, a file that follows a program stub, a MaxConnections value out of range, a page too small for a record, too little free disk space, or a table copied onto itself or onto an existing name. Each of these needs its own stable numeric code and a readable message, so callers can tell the failures apart.

This file is the engine's error catalogue, built from two macro tables. The T entries pair a message name with its printf-style text and are kept in alphabetical order. The X entries bind each kdxErr constant to a numeric code and to one of those messages, and they run in numeric order. Code that raises an error calls KDXRaise with a kdxErr constant and its arguments, so anything the new rebuild and copy code raises has to exist here first.

The rebuild code raises kdxErrRebuildRunning from its guard, with the database file name as argument. It checks MaxConnections against a ceiling of 1,000,000, and the tests swap in a free-space probe that reports zero bytes. So I need these messages: RebuildRunning, RebuildTargetIsSource and RebuildAfterProgramStub, each taking the file name. I need MaxConnectionsOutOfRange with a %d for the value given, alongside MaxConnectionsPositive. I need PageSizeCannotHoldRecord, which takes the page size, the table name and the record size in bytes, and NotEnoughFreeSpace. On the copy side I need CannotCopyTableIntoItself and TableAlreadyExists3, both naming a table as database.table. I also need ProblemCopyingTable, CreateDatabaseError, CreateTableError and a generic OperationFailed for wrapping a lower-level failure with the name of the step.

For the codes, I place each one in the band used by related errors. The copy-table errors go next to the existing rename-table ones around 30451 (30447 to 30450), and OperationFailed takes 30456. kdxErrProblemCopyingTable takes 20199 and kdxErrMaxConnectionsPositive takes 20274. The rebuild checks fill 20312 to 20316, after the last code in that band. TableAlreadyExists3 serves two constants, 10515 for a table already in memory and 30448 for the copy. A shared message should stay one T entry rather than two identical texts.

The one change to existing behaviour is 20303. It is currently bound to kdxErrCannotCreateDatabaseExists. I reassign it to kdxErrNotEnoughFreeSpace and move CannotCreateDatabaseExists to 20311. I probably want free space to own 20303 because that is the number callers expect for that condition. A fresh number for free space would avoid the move, but it would leave the numbering I am aligning with unmatched. The cost is that anyone matching 20303 to detect an already existing file will now see a different meaning. That needs a note for users, and I still need to search the project for hard-coded 20303.

As edge cases, every %s and %d in the new texts has to match the argument lists the rebuild and copy code passes. A mismatch would only show up when the error fires. The X table must keep unique numbers, and the alphabetical and numeric ordering should hold so later additions stay easy to check. No existing message text changes.

Tests should raise each new code, for example through NativeErrorOf, and check both the number and the formatted message. Examples include a second concurrent rebuild, a rebuild onto the database's own file name, a MaxConnections value above the ceiling, and a copy of a table into itself. With the free-space probe returning zero, a rebuild should fail with 20303 and the not-enough-space text, and the original file should be left untouched. Creating a database over an existing file should now report 20311.